TGraphicControl::WMPaint and TCustomControl::PaintWindow each spell out the same sequence for painting on a paint message's device context. They free any context the canvas already holds, lock it, hand it the paint's HDC, run Paint, then clear and unlock, with the cleanup repeated on the exception path. Two copies of this easily drift apart, and a fix to one can miss the other. The sequence should live in one place on the control canvas, with both paint paths behaving exactly as they do now.

Today both WMPaint (after the early return when WParam is zero) and PaintWindow call FreeHandle on canvas_, then Lock and SetHandle with the given HDC, then Paint. On a throw they SetHandle(nullptr), Unlock and rethrow, and on success they do the same cleanup. The two bodies differ only in where the HDC comes from. The canvas is the thing whose state is being juggled, so I want the whole sequence on TControlCanvas as a method that takes the HDC and the paint work as a std::function. Each caller then shrinks to one line passing a lambda that calls its own Paint.

I keep the explicit try/catch with cleanup on both paths rather than switching to a RAII guard. That keeps the order the same: the handle is cleared before the unlock in both cases. It also keeps the method readable alongside the comment explaining why FreeHandle comes first and why the lock matters. FreeDeviceContexts skips canvases with a nonzero LockCount, so the lock is what stops the lent context from being taken away in the middle of a paint.

The header needs the new declaration and an include of <functional>. The test should pin that after a normal paint and after a paint that throws, the canvas holds no handle and its lock count is back to what it was. During the paint, the handle should be the lent HDC and FreeDeviceContexts should leave it alone. A WMPaint with a zero WParam should still not paint at all.